The data build currently produces only the source, docs and dictionaries. It does not produce the bdclib/ books, neither the shipped books nor the root books and libraries. The shipped data folder is incomplete until those are built. It must also not contain any lock file left behind by the engine's book writer.

Right now buildData chains three stages, "source", "docs" and "dictionaries", and returns their combined result. Nothing fills bdclib/. I mean to add two more stages behind the existing ones: buildBooks for the shipped books, and buildRootBooks for 7b0, 8b0 and the root libraries. Both get declared next to the other stage functions. Keeping them as separate stage() calls means each one reports its own name and stops the chain on failure, the same as the existing stages.

One wrinkle is that the engine's book writer locks the folder while it saves, which probably leaves bdclib/.lexor.lock on disk. I remove that file after the chain runs, whether it succeeded or not. So I capture the result in a variable, delete the file, and then return. Deleting it in each stage would be more fragile. QFile::remove is harmless if the file isn't there. A test should check that bdclib/ gets its books and that no .lexor.lock remains. It should also cover the case where an earlier stage fails.